The break warning popup in the screen corner says nothing to screen reader users. It deliberately never takes the keyboard focus, so it doesn't interrupt whatever the user is typing, but that means a screen reader never learns it appeared. Blind users get no warning that a break or a shutdown is coming and cannot postpone it. The popup should be announced as an alert the moment it shows, named by its title ("Long Break Starting", "Shutting down soon", and so on, in the current language). Its countdown should be followed, and Postpone should work through the screen reader's press action.

Right now showWarning and showShutdownWarning set the title label's text, call moveToCorner, show and raise, and start the countdown timer. The widget itself has no accessible name, no role beyond a plain widget, and nothing tells the accessibility bridge that an alert appeared. Since the popup never takes the focus, a screen reader has no focus change to follow. The popup stays silent even though its labels are readable if someone goes looking. The changeEvent handler likewise updates only the title and message labels on a language change.

The obvious fix, giving the popup focus when it shows, is wrong here. The popup must not take focus away from the user's work, and that focus behaviour has to stay. Instead I want the popup to present itself with the alert-message role and to send a QAccessible::Alert event as it shows. QWidget has no setter for its accessible role, so I'll add a small accessible implementation that reports that role. I'll register it for this class from the constructor, using staticMetaObject.className(), and the registration probably needs to be safe to repeat when several popups are built. The accessible name has to follow the title, so I'll route every title update through one setTitle helper that sets both the label and setAccessibleName. That covers both show paths and both branches of changeEvent, which keeps translations in step. The move, show, raise, alert and timer start become one showAndAnnounce helper shared by both show paths. The alert fires after show() so the bridge sees a visible object.

Edge cases: the shutdown warning changes the object name through setShutdownLook, so its alert comes under that name. The name must switch to "Shutting down soon" when a shutdown warning follows a break warning on the same popup. The countdown label's text changes should reach the bridge as name changes on their own. The popup hiding at the end of the count should send the usual hide event. The break overlay gets matching treatment at the same time, so the two screens behave consistently.

A test should listen to the bridge through an installed update handler with accessibility switched on. It should check the role is AlertMessage and the name is the break title, and that an Alert event names the popup. It should then see a NameChanged for countdownLabel after one tick and an ObjectHide when the count ends. After switching to a shutdown warning, it should see the new name and an alert under shutdownWarning. Finally it should check that the Postpone button is not focusable and nothing holds the focus, and that its press action postpones, with the popup hidden by then.